The polygon analysis decides whether the corners lie on one circle and whether the sides touch one by comparing float distances at a coarse grain. As a result, a polygon with one corner a hair off the circle still counts as cyclic or tangential. Angles also come only from floats, so a corner just beyond 180° reads as straight and is not counted as reflex. The side lengths of a short side far from the origin lose digits. Corners typed exactly should be judged exactly: on the circle or not, convex or not, straight or not.

Today AnalysePolygon works only on the extended-precision corners. CircleThroughFirstCorners fills a distance for every corner from the circumcentre of the first three, and BisectorsMeet fills the distance of every side from the point where the first two bisectors meet. The loop then drops cyclic or tangent when SameDistance fails. SameDistance accepts two distances that agree at a grain of 1/14, or within a relative 1e-15. Both tolerances are loose for exact input. A corner moved by 10^-20 passes easily, so a polygon that is not cyclic gets reported as cyclic. The float route can also misjudge an exact case, where rounding falls on two sides of a grain step. The relative clause covers that, but it only patches the symptom.

The angle tests share the same weakness. Convexity is decided by w > 180 and straightness by w == 180 on the float angle from AngleAtVertex. A turn far smaller than an ulp of 180 rounds to exactly 180. That corner is then called straight, which wrongly clears tangent, and it is not counted as reflex, which wrongly keeps convex.

My plan is to build exact corners with FigureValuesOf from the typed numbers and the floats. For that I need the vector overload, because the corners come as a runtime list. FigureValuesOf falls back to Rounded when the typed list does not match. The rational corners q then feed the exact kernel calls: PolygonAreaCentroid, CornerCentroid, CornersOnCircle, SidesTouchCircle, AngleAtVertex and TurnAt, all but CornerCentroid with values.typed.

I could have tightened SameDistance instead, but no grain is right. Exact distances are square roots of rationals, and equality has to be decided symbolically. In the kernel the side distances become sums of q·√s, checked with RootSumVanishes by grouping roots whose quotients are rational squares. That is what handles a kite with sides 5 and √41. The float AngleAtVertex stays for display and for the angle sum, but the decisions move to the exact turn sign. A corner has no turn exactly when the angle is 0°, 180° or 360°. With a turn, the corner is reflex when the turn is right, or left when the area is negative, meaning the corners run clockwise. A straight corner needs both turn == 0 and w == 180. A triangle never has a reflex corner. The crossed test stays on Grain(sum, 12), so the comment on Grain should now say it is the angle sum that is judged at that grain.

Side lengths now come from the square root of the nearest extended value of the exact squared length, through a small side lambda. That lambda serves the perimeter, the FigureScale features, the side texts and r.sides, so a short side far from the origin keeps its digits. FigureScale still reaches the float corners, and the point formatting is unchanged. The signature gains a typed parameter, so every caller of AnalysePolygon needs a look to pass the typed corner coordinates in x,y order. A caller with nothing typed should pass an empty vector and get the rounded behaviour.

Tests should pin the exact decisions. A square and a clockwise square are both cyclic and tangential. A rectangle is cyclic only, and the kite is tangential only. A tangential pentagon with incircle x² + y² = 2 is tangential, and the same pentagon with one corner moved by 10^-20 is neither. From rounded values, more than three corners should never be judged on a circle. I would also like a case with a corner one tiny step past 180°, to check it is reported as non-convex rather than straight.